Several source lines across the project run past the configured column limit, so the formatter check flags them, and a few hand-aligned blocks do not match formatter output. The code should be reformatted to conform so the format check passes and later diffs stay clean. Behaviour must not change.

In launchTool's child branch there are two lines that overrun the column limit. One builds the rlimit struct from how.fileSizeLimit. The other is the runAsNobody condition that chains setgroups, setgid and setuid with kNobodyId before calling _exit(125). The same overruns turn up elsewhere: the sibling rlimit setup in runToolPrepared and the writeFile calls. So this looks like one reformatting pass driven by the formatter rather than hand edits.

I wrap each overlong line where the formatter breaks it. The rlimit initializer splits after its first member. The runAsNobody test breaks after the && so that the parenthesised chain of calls stays whole. I change no tokens, so the order of evaluation, the short-circuiting, and the 125 and 127 exit codes all stay the same. No new test is needed. The existing launch tests, together with a formatter check that reports no differences, should pin this down.